Every plugin source, the notification plugin among them, sits directly in the flat `framework` namespace next to the core types it uses: AppHandle, InvokeRequest, Component, command_arg, invalid_args and the rest. With everything in one scope, you cannot tell from a name whether it belongs to the core or to a plugin, and plugin helpers can collide with core names. The notification plugin should live in its own nested namespace, and its references to core facilities should say so explicitly. Behaviour must stay the same: the notify, show and batch commands and their error messages do not change.

Right now the notification source opens `namespace framework`. Inside it, an anonymous namespace holds `show_from`, `show_one` and `answer_with`. The `Notification` constructor registers "notify" and "show", which each get a command built by `show_one`, and a "batch" command that reads a "notifications" array and runs `show_from` on each entry. All of this names AppHandle, InvokeRequest, Component::Command, command_arg and invalid_args without qualification. That only works because the plugin shares the `framework` namespace with them.

The wider effort moves the core pieces into `framework::core`. That is clear from the other files, where the log component now writes `core::command_arg` and `core::read_string`, and the brm header now uses `framework::core::AppHandle`. The deep-link and opener sources have moved into `framework::deep_link` and `framework::opener`. So this file should reopen as `framework::notification`. The closing namespace comment needs updating too. I could pull the old names back in with using-declarations, but explicit `core::` prefixes match what the sibling plugins do and make the dependency visible. `json::`, `Result` and `make_error` should still resolve from the enclosing `framework` scope without a prefix, as they do in the other converted files.

The edits are mechanical but have to be complete. That covers all three lambda parameter lists, the return type of `show_one` and `answer_with`, the `command_arg` calls, and the `invalid_args` call in `show_from`. The longer qualified names push several lines past the column limit, so `show_from`'s signature and the argument-reading lambdas need rewrapping. The message texts "missing field `title`", "struct NotificationOptions" and "a sequence" must stay exactly as they are. `Notification` is now declared in the nested namespace, so the matching header has to move the class declaration the same way. Any registration site that names `framework::Notification` also needs checking and updating.

Tests are mostly a compile-level concern: the class should be reachable as `framework::notification::Notification`. It is also worth confirming that behaviour did not change. "notify" and "show" with a non-object `options` should reject with the invalid-type error. A missing title should still produce the invalid-args error mentioning `title`. "batch" with a non-array argument should reject with "a sequence".